When a maximised window is restored, some window managers place it somewhere other than where it asked to go; weston does this for X11 clients. The window then keeps its full normal size at the new spot and can hang partly off the work area. A restored window that the window manager moves partly off the screen should shrink to the work area's edge. A window that is left where it asked to be should keep its size, even if it chose to extend past the edge itself.

The existing window-state tests cover maximise, minimise and restore keeping the normal placement. None of them covers a window manager that overrides the restored position. Under weston, the restore brings the window back at its normal size, and the window manager then moves the frame. If that move pushes the window over the right edge of the work area, the user gets a window whose far part cannot be reached. Where to handle this still needs a look, probably wherever the frame's moves after a restore turn back into the Win32 window rect.

The rule I want is narrow. Shrink only when the window manager chose the spot. If the window lands exactly on its own normal placement, leave it alone, even when that placement already runs past the edge. A program may put itself there on purpose, and clamping it would fight the program. So the comparison is against the requested rect, not simply against the work area.

For the tests, I write one helper that mimics weston. It shows the window, sets a normal rect with SetWindowPos, and maximises and restores through WM_SYSCOMMAND. It processes events, moves the frame widget with QWidget::move, processes events again, and reads GetWindowRect. The first test restores a 400 by 300 window and has the window manager put it 300 pixels left of the work area's right edge, 40 below its top. The result should have its right edge at the work area's edge and keep its height of 300. The second test uses a normal rect that already extends 100 pixels past the right edge, moves the frame to that rect's own top-left corner, and expects the rect to stay unchanged.